The kill switch only lets through the last "remote" of an OpenVPN profile. It ignores <connection> blocks, port/rport lines and OpenVPN's defaults. So when a profile names several servers, OpenVPN can be blocked from reaching the ones it tries. Every server OpenVPN may try should be allowed, each on a port and protocol that fit it.

Today ExtractEndpoint keeps a single host: each "remote" line overwrites the one before. It reads the port only from that remote's third word, and the protocol only from a "proto" line, never from the remote itself. "port", "rport", "--" prefixes, comments and <connection> blocks are ignored. When nothing is given, the port is left at 0 and the protocol empty instead of 1194 and UDP, which is probably why callers send "any 1194". I'll change ServerEndpoint to hold a list of hosts, each once and in OpenVPN's order. Port and protocol come from the remote itself, else its block, else the profile, else 1194 and UDP. The profile's own settings are known only at the end of the file, so I collect the entries first and resolve them afterwards.

Protocol words reduce to a family: "tcp4-client" becomes "tcp" and "udp6" becomes "udp". A port outside 1–65535 counts as no port. When the remotes disagree on the port, the port becomes 0, and when they disagree on the protocol, the protocol becomes empty. Callers that read the old host field need a look. The reconnect reply on Linux should now report nftables and "closed". Tests should cover IPv6 hosts, multiple blocks, duplicate hosts, invalid ports, and a profile with no remote at all.